The window can't show that work is going on in the background while it stays usable. The only cursor it offers is the wait cursor for a running command. The program also has no way to ask whether the user has changed a control since some chosen moment, for example since the console state was last pulled in. I want both. Background work should show a busy cursor, and the wait cursor should take over whenever a command runs during that work. The program should also be able to tell which controls the user's hand has changed.

Today `SetBusy` flips `impl_->busy` and only acts on a real change. On true it pushes `Qt::WaitCursor` with `QGuiApplication::setOverrideCursor`, and on false it calls `restoreOverrideCursor`. Qt keeps override cursors on a stack. If I add a second state that pushes and pops its own cursor, every order of turning the two on and off has to restore correctly. Ending background work while a command still runs would pop the wrong cursor. So I keep one override at most and track whether it is up with a `cursorSet` flag next to `busy` and a new `working` flag. An `ApplyCursor` helper works out the wanted shape: wait if busy, else busy if working. It sets the cursor when none is up, changes the shape when one is, and restores it when neither flag is set. Repeated calls with the same value then do no harm, so the old equality guard can go.

For touches, each `ControlEntry` gets a `touched` flag. `Post` sets it on any control event except focus in and focus out, since moving focus is not a change. Events that arise while `settingControl` is above zero are dropped, so changes the program itself makes probably never reach the point where the flag is set. I still need to check that the dropping happens before that point in `Post`. Clearing has to cover every control at once, because the program marks a moment and then asks per control.

While I'm in here, I rename the slider kind from Trackbar to Fader, which is what the layout and handlers call the role. `WidgetKind`, the create call, the `GetControlState` and `SetControlState` switches, the `UserHolds` check, the layout code and the comments all follow. The header comment should also list the files that now share this struct.

Tests should cover the cursor in every order. Busy then working, working then busy, and releasing the two in either order must each end with no override left on the stack. The shape must be wait whenever busy is on. For touches, a program `SetControlState` and a focus change must leave the flag clear. A click or an edit must set it, and clearing must reset every control.